Today the station's channel roster is fixed by the first announcement after start. If the acquisition server is reconfigured and announces a different set of channels, we ignore it and keep recording under the old channel numbers and names. We should take the new roster, but only after everything already queued under the old meaning has been written, and tell the operator that the station's channel set changed. A reconnect that repeats the same announcement should change nothing. Channel names also end up in paths, header lines and index rows. A name that cannot appear there, or a name used twice, should be refused with a message, and that channel should not be recorded. The rest of the roster should still stand.

The roster is built once. The decoder test shows this: a second group announcement naming channel 7 "OTHER" leaves roster_count at 6 and the first name at "EHZ". Building writes straight into channel_roster under queue_lock, while a recorder pass reads roster_count and the entries with nothing that keeps them stable across the whole pass. Channel names are copied from the wire as they are. Any byte that fits in the 8 or 6 characters becomes part of a file path and a header line.

To accept a changed announcement, I first parse it into a separate Announcement instead of writing into the live roster. Then I compare it with the current roster. If it is the same, nothing happens, which covers the reconnect case. If it differs, the blocks queued for the old roster have to be written under the old names before the slots change meaning. The decoder cannot write files itself, so the recorder installs write_queued_blocks_hook and the decoder calls it while holding a new roster_lock. make_pass takes the same lock, so no pass ever sees a roster that is half replaced. After the hook returns, the decoder clears the queued blocks of the old slots. Then it installs the new roster and reports "Состав каналов станции изменился".

I move the flush logic into write_queued_blocks. It runs up to kBlockRingSize / kBlocksPerTurn + 1 turns per roster channel and stops when queued_block_count reaches zero. channel_turn now receives write_all as a parameter instead of reading flush_request, because the decoder's replacement has to force writing even though no flush was requested. The stop path in recorder_main then reduces to one pass plus write_queued_blocks under roster_lock, and roster_blocks_queued goes away.

I check names as I install them. I refuse a name that contains '/', '\\', '"', a control byte below space, or 0x7f, and also one that is exactly "." or "..". "..X", an apostrophe and high code-page bytes stay allowed. A repeated name is refused as well, because two channels writing the same files would collide. Each refusal reports "Канал N: недопустимое имя" or "имя повторяется", followed by ", канал не записывается", and the rest of the roster still stands. A refused channel's wire number must map to no roster entry. I keep this mapping in roster_index, where -1 means not announced, so its blocks are queued but reach nobody.

In the test file, the helpers' name fields become std::string so a test can build names at run time. Several existing tests fill their entries with the same "CH" or "X". Those would now be refused as repeats, so they get numbered names. The tail of the build-once test, which asserted that the second announcement was ignored, is dropped.

The new tests pin down several things. A first announcement, with a sample block already queued for channel 5, does not call the hook and leaves queued_blocks at 1. A different announcement calls the hook exactly once, installs the new roster (count 2, first name "OTHER", second entry at rate 50), leaves channel 5 with no queued blocks, and produces exactly one report. The names test checks the kept names in order, the exact reports in order, and that a block for the refused channel 12 leaves channel_roster[0].last_block_time at 0.